When a torsion member carries an axial compression, both the brief report and the calculation sheet say that the 0.07N term of GB50010-2010 6.4.14-1 is not counted in the shear. Neither report says which shear span ratio the compression-member shear formula uses. A checker therefore cannot see how λ was taken under 6.3.12. Both reports should state that span: λ=1.5 (the 0.7 term) for general loads, and a/h0 held within 1.5 to 3 for concentrated loads. No such line should appear when there is no axial compression.

Today `shearTorsion` writes the 0.07N note to output 8 and output 9 only when `d.N > 0.1f`, and then goes straight on to clamp `Asv`. The shear formula for an eccentric compression member, 6.4.14-1, takes λ from 6.3.12. This program has no clear height, so the member falls under that clause's "other compression members" case. Under general loads λ is 1.5, which gives 1.75/(λ+1) = 0.7, the same term as the beam formula. Under concentrated loads (`KJZ == 1`) λ is a/h0, clamped to the range 1.5 to 3. The function already has this value in `lambda` from the β_t work, so it has to be printed, not computed again.

I'll write a small helper that takes the Design and that `lambda`. It emits a plain line for output 8 and a LaTeX line for output 9, and it branches on `KJZ`. I call it inside the existing `N > 0.1f` block, so tension cases and zero-N cases print nothing. I'm not adding a new computation of λ, because two values that drift apart would make the report contradict the stirrup result. It is worth checking that `lambda` really is clamped to 1.5 to 3 at that point, since the printed bounds claim it is.

The test should cover several cases. With KJZ 0 the fixed 1.5/0.7 line should appear. With KJZ 1 and a = 0.92 m the line should show 2.00 (920/460). With a short span of 0.30 the line should show the lower bound, 1.50. With N = 0 and with a negative N the line should be absent. Each present case should match the exact text in both outputs.